When the Save As dialog is pointed at a file that already exists, such as the job being edited, picking it should not silently overwrite it. The dialog should ask before it replaces a file. At present nothing guarantees this, and a quiet regression could destroy a user's job file with one click. I want the save dialog to confirm before replacing a file, with a GUI test that fails if that confirmation ever goes away.

The file-dialog GUI test fixture can already drive a real GTK chooser. A timer finds the shown chooser and reads its state, and StartingPlace uses this to check where the dialog opens. No test looks at whether a save dialog is set to confirm an overwrite. The save path probably needs to ask for this through the flags WxFileDialogs passes to wx, and that code still needs a look. Whatever the cause, the behaviour has to be pinned down here.

I am adding a helper, AsksBeforeReplacing. It starts a 50 ms wxTimer, calls WxFileDialogs().Choose with the request, and once ShownFileChooser returns a dialog it records gtk_file_chooser_get_do_overwrite_confirmation and sends GTK_RESPONSE_CANCEL. It returns std::optional<bool>, so "never appeared" is a different result from "appeared but doesn't ask". Before the dialog appears, each tick checks a 30-second deadline and stops the timer once it has passed. That keeps a missing dialog from hanging the run, and the test then fails on an empty optional. Cancelling, instead of accepting, means the real confirmation prompt never opens, so no nested modal loop has to be handled.

The test writes a small job file into the temp folder. It requests a save titled "Save As" with the all-files filter and the job as the initial path, so the existing file is what would be chosen. It expects true, and then checks that the file's bytes are unchanged, so running the dialog and cancelling it never touches the job.